The assessment texts (verdicts, reasons, balance and change states, column titles, the legend and the "previous test" line) only exist in German and English. Every other language gets English, and the date in the previous-test line is German-style only for German and ISO otherwise. French and Italian users therefore see an English assessment beside an otherwise localised protocol. These strings should be translatable per language, like the rest of the application's texts, so that new languages can be added without code changes. German and English output must stay exactly as it is today.

Today every string in the assessment texts outside `titles()` goes through a local `pick(language, german, english)` helper that forwards to `pickMessage`. The comment on it says what it does: German for German, English for every other language. `titles()` goes further and hard-codes two complete brace-initialised `Titles` values, one behind `language == language::German` and one for everything else. `previousTest()` picks between `dd.MM.yyyy` and `Qt::ISODate` with the same German-or-not test. So the file has exactly two languages built in. Adding French or Italian would mean a third argument on every call and a third branch in `titles()`.

The other text files are moving to the shared text catalogue: the export header row, the main menu texts and the serial-number entry dialog. I want this file to follow the same pattern. Each function builds a `TextCatalogue tr(language, "assessment_texts")` and looks up the English wording as the source string. The German strings move into that context's translations, and so do French and Italian as they arrive. I keep one context name for the whole file so translators see these strings together. That also drops the `common/language.h` dependency here.

I considered keeping `pick` and giving it more parameters, but that keeps translation text in C++ and forces a code change for every language. The catalogue already handles the fallback for languages without translations, so the per-string branching goes away. In `titles()` I switch from aggregate initialisation to assigning named fields (`verdict`, `limit`, `deviation`, `corrected`, `change`, `section`, `summary`, `correction`, `previous`, `previousValue`, `problems`, `noPrevious`, `legend`). This makes the string-to-field mapping visible and stops a reordering in the struct from silently mislabelling columns.

The date needs care. I don't want a language test left in `previousTest()`, so the date format itself becomes a translatable string, "yyyy-MM-dd", with a `//:` note telling translators it is a `QDate::toString` pattern. For a plain date, that pattern produces the same text as `Qt::ISODate`, so English output stays the same. The German translation must supply `dd.MM.yyyy` or German output changes. Other translator hazards: " corr." has a leading space that must survive, and I add a `//:` note that it stays the same in English, French and Italian. The correction line keeps the trick of calling `.arg(reference, QStringLiteral("%2"))` so `%2` is filled in later. Translations must therefore keep both `%1` (used twice) and `%2`. The summary keeps `%1` and `%2` unfilled for the caller, and the previous-test line keeps `%1 of %2 (%3)`. The decimal mark for the reference temperature still comes from `withDecimalMark` with the default `QLocale()`, unchanged.

Elsewhere, the German strings have to land in the catalogue's translation source under the "assessment_texts" context, word for word as they are now. That includes "OK", "Fehler", "unkorrigiert" for "raw", "%1 vom %2 (%3)" and the full German title set. Otherwise German users regress. I still need to check how the catalogue falls back for a language with no entry. Probably it returns the English source, which matches the old behaviour for non-German languages.

Tests should pin down that German and English results are unchanged. That covers each `verdict`, `reason`, `balanceState` and `changeState` value, both `basis` values, the ` korr.` suffix in German, the previous-test line with a German `dd.MM.yyyy` date and an English ISO date, and every field of `titles()` including the correction line with `%2` still open. A case for French or Italian should show a non-empty result, and probably English where no translation exists yet.